When the main window gains focus, every session window docked in its document area reports that it was activated. Whichever one fires last becomes the "current" session, often not the one the user sees active. Only the truly active session should report activation.

Today TDetachedForm::event calls OnActivate whenever it receives QEvent::WindowActivate. That is fine when the form is a detached, top-level window. When it sits inside a QMdiArea, though, the main window's activation is passed on to every subwindow. Each of them then claims activation, and the last handler to run wins, whichever subwindow that is. The signal that tells me which one is really active is the area's activeSubWindow().

So I gate the callback. It fires only if there is no mdiArea(), which is the detached case and behaves as before, or if mdiArea()->activeSubWindow() == this. I include QMdiArea for this. I could instead hook QMdiArea::subWindowActivated in the main window, but that would mean rewiring the OnActivate consumers and treating detached forms separately. Filtering here keeps one path for both cases.

I still need to check that switching subwindows inside the area raises WindowActivate on the newly active one, or else inner switches may need that signal as well. A test should cover two cases. With several docked sessions, activating the main window fires OnActivate once, for the active subwindow only. A detached form still fires OnActivate when it is activated.